The export dialog shows one file name and then writes another. With Auto Select or Native Excel, the path field offers a name like "sales$3-5.xls", but the export saves an Excel 2007 workbook as "sales$3-5.xlsx". The user cannot see where the file actually goes. The dialog should always show the name that will be written. The name should follow the chosen format: ".xlsx" for a workbook, and back to ".xls" when the user switches to Delimited or Excel compatible. The dialog should also explain which program opens each kind of file, since the ".xls" kinds confuse Excel and LibreOffice.

Today DeriveFileName cuts the output path's own name at its '$' or its extension. It then appends "$from-to" and the task's extension, which for an Excel task is always ".xls". Only at export time does pathWritten go through OutputPathWritten, which turns a ".xls" name into ".xlsx" when the format is not Delimited, SpreadsheetMl or ExcelCompatible and a workbook application is registered. So m_outputPath, the text in the path field, lags behind the file actually written. The existing test cases show this: "/data/x" with pages 1–2 derives "/data/x$1-2.xls" even though Auto Select produces an xlsx.

I want the dialog's own path to be the written path from the start, not a pre-image that gets fixed up later. First I pull the workbook decision out of OutputPathWritten into a WritesWorkbook predicate and have OutputPathWritten use WorkbookPath2007 when it holds. On the dialog, writesWorkbook() combines that predicate with the Excel task. ShowPathWritten stores pathWritten() into m_outputPath. DeriveFileName ends by calling ShowPathWritten, and the window calls it after OnInitDialog and when the path edit is left.

I could simply change extension() to return ".xlsx", but that is wrong for Delimited and Excel compatible, which still write ".xls". It also ignores the registered-application check. Deriving the name through the same function the export uses keeps the two in step.

Changing format needs care. Going from a workbook format to one that writes no workbook must give an ".xlsx" name back its ".xls", so SetFileFormat drops the trailing "x" only in that transition. OnFormatChanged restores the previous format before calling SetFileFormat, so that the transition is judged correctly. Going the other way is handled by ShowPathWritten. The cut in DeriveFileName already stops at any extension, so "/data/x.xlsx" under Delimited derives "/data/x$1-2.xls". A name that already carries '$' and ".htm" is cut at the '$' and re-derived as ".xlsx". Folder names with '$' or '.' stay untouched, as before. To keep the caret in place, showPath only rewrites the edit when the text really changed. A Help button shows a message about how Excel and LibreOffice open each kind.

In the tests, the Case struct gains a format that defaults to AutoSelect and is set on the dialog before the path. The workbook cases should expect ".xlsx". This probably relies on the dialog's default launcher counting as registered, which I should confirm. New cases should pin down that Delimited and ExcelCompatible still derive ".xls", including from an ".xlsx" start. In the page-field test, an accepted page now derives ".xlsx", while a rejected one leaves "/d/r.xls" alone.